Level alerts show prices rounded to six significant digits, so a level like 101234.56 on BTCUSDT turns into 101235. The threshold check rounds the same way, which means a level can fire even though the market has not quite reached it. The desktop notice also shows the raw Telegram Markdown text. Prices in level messages, logs and notices should be written at the pair's own tick precision. A level should count as reached only against its exact price. The desktop notice should be plain text without Markdown.

Right now TelegramLevel::check takes the live price for each level and calls reached(). reached() turns the level price into TelegramFormat::number and parses it back with toDouble before comparing, so the threshold is the rounded value and not the one the user entered. The unit tests for TelegramFormat::number expect six significant digits ("27123.456" becomes "27123.5"). So for any high-priced pair, reached() can report a hit while the price is still a few cents short, and the message shows that same rounded number. message() builds the Telegram text with TelegramFormat::number. The same Markdown string goes out through emit announced(text), so the desktop side gets asterisks and bold markup.

I'll fix this in two parts. First, reached() compares price directly against level.price using the same direction rule: at or below when below == 1, at or above when below == 0. Second, every place that shows a price formats it with PriceFormat::price at the pair's tick decimals. check() fetches data->decimals(market) once, and for each level it gets the count with decimals.decimals(level.symbol). That count goes to message(), to a new plain-text notice() used for announced, and to the qCInfo log line. The log now also formats the live price the same way, instead of printing the raw double. The debug line that records a settled direction uses decimals.price(symbol, price). One alternative would be to let TelegramFormat::number pick precision from the value's size, but that cannot know the tick, and PEPE-type pairs need eight decimals. The tick table already exists per market in Data, so I'll use it.

I'm also changing the control flow. The old code built an empty text when the price was not positive or not reached, and it relied on text.isEmpty() to skip the send. I'll make that an explicit early keep-and-continue, so message() is only built when the level really fires. A level stays in kept when sendMess fails, the same as before, so it retries once the bot settings are usable. The case where the tick is not known yet matters: the test table expects decimals of -1 to print the full value ("0.000123456789"), so PriceFormat has to handle a negative count, and a fresh pair still gets a readable message.

Signal has to change the same way. message() takes decimals and uses PriceFormat::amount for volume. A new notice() emits plain text, using "Volume $" instead of the chat's "Volime $". LevelSetting's table should fill prices with decimals.price as well. Its cells remember the text they were shown with, so an untouched row keeps the exact stored price instead of a rounded one being read back. The collect path that uses this still needs a look.

Tests should pin down the PriceFormat::price rows: 101234.56 at 2 decimals, 0.0000823 at 8, no trailing zeros for 27000, and the -1 fallback. They should cover the amount abbreviations, including "24.3b". They should check the exact text of level and density messages and their notices in both languages. A reached() case just below an unrounded level should confirm it no longer fires.